The event slider road drags sliders without checking that they can be reached. A slider sitting under the tab bar still passes, even though a person could not touch it. The road should fail when a slider lies under the bar. Finding the bar should also hold up when the bar's class on screen is not exactly the one name the code expects today.

Today openTab finds the tab bar inline. It takes the shown nodes from the tree and picks the last one whose class equals exactly "UITabBar". It ASSERT_NEs that one was found, then slots the bar's width into five items. The node's class is whatever the platform reports, not a name from the storyboard, so an exact match on one string is brittle. I'll loosen it to any class ending in "TabBar", keeping the search from the back. The slider road needs the same frame, so I'm pulling the lookup into its own method that returns the Rect. openTab and the slider road both use it, and the header gets the declaration.

Because that method returns a value, gtest's ASSERT macros can't be used inside it. Instead it throws a runtime_error with "no tab bar on screen", which gtest should report as a failure of the road. One edge to watch is that the suffix check also accepts a subclass such as MainTabBar. Taking the last match should still land on the bar that is drawn. While here, the tap goes through app().tap and not a raw send with a "tap" command. That helper probably needs checking so it builds the same message. The slider road should pin down that each slider's maxY is at or above the bar's y, and name the slider when it isn't.